The renderer is starting to draw large outputs in bands of rows across the processor's cores, but its benchmark can only time one way of drawing. Each pattern and tile size should be timed both as the program normally draws, spread over the cores, and with one thread alone, each still against filling the same buffer. That shows whether the split pays off and what each extra walk over the rows costs. The benchmark's description should say what is measured.

At present BM_Render takes three arguments: pattern, tile size and whether symbols are shown. RenderArguments registers every pattern at sizes 4, 10 and 32 with symbols off, and every pattern at size 10 with symbols on. The RenderInputs come straight from setup.Inputs as a const value, so nothing chooses how the drawing is split. The renderer is gaining a bands field on RenderInputs. Each band gets its own walk on the thread pool, and each walk goes over every row but draws only those in its band. That overhead is why a one-thread figure is worth keeping next to the parallel one.

I am adding a fourth argument, bands, and looping the whole existing set of arguments over the values 0 and 1. I take 0 to probably mean "whatever the program picks", since that is how the program draws, and 1 to mean a single band. The inputs become a mutable copy, and in.bands is set from state.range(3) before MeasureAgainstBaseline runs. I could write a separate benchmark function for the one-thread case, but adding an argument keeps the setup, the FillRgb baseline and the timing code exactly as they are. The output then lines up row for row.

ArgNames must grow to include "bands" so the report labels stay right. The header comment should say the drawing is timed both ways. Whether the bands draw the same bytes is for the fuzzer to pin down: it now renders the pixel-by-pixel path with one band and the shortcut path with a number of bands taken from the header bytes. The benchmark only measures time.